Address book sync gives no per-run summary of what it did, and a single failing contact makes the whole run throw even though the other contacts were processed. The run should report what it did, including how many contacts failed. Also, a new Outlook contact whose target card already exists on the server (412) should be paired with that card instead of failing.

Today CAddressbooksSynchronizer::Synchronize keeps only the first CAddinException in an optional and rethrows it after the index is saved. The caller learns one error and nothing about what succeeded. An index save failure is only logged. I want Synchronize to return SyncCounters: the strategy fills in what its calls did, and the synchronizer sets failures itself. A failed contact is logged with its code and message, counted, and retried next run. An index save failure counts as a failure too. So IAddressbooksSyncStrategy, like ICalendarsSyncStrategy, gets a pure virtual Counters(), and the bidirectional strategy stores m_counters and returns it.

I am not giving the strategy an incrementing failure count, because the synchronizer is the one catching the exceptions. Separately, OnNewInOutlook PUTs with If-None-Match "*". On a 412 it should pair with the existing card and synchronize the pair at once. Tests should check that the 412 maps to a conflict failure kind, and that a failed contact is counted rather than thrown.